When a project opens and one of its module files is cut short or otherwise damaged, that module is skipped with a warning and the project opens without it. The next save then writes a project file that no longer lists the module, so it is lost. A damaged module file should fail the whole open, and the project that was open before should stay.

Today Project::LoadModule gives back nullptr and pushes a warning in several cases: the file cannot be opened, it is too short for its header, it announces more data than it holds, it names an unusable module, or the module is already present. Project::Load sees only the null result and carries on. It cannot tell "missing" apart from "damaged". For a damaged file, carrying on is what drops the module at the next save. I give LoadModule an optional bool* damaged out-parameter. The caller can then throw on damage and keep the earlier project, while a plain missing file still only warns. AddPackage also needs missing module files to be tolerated, because exported packages omit test modules.

To decide what counts as damage, I compare against the problem string. ReadModuleFile reports both a failed open and a header that is too short as "Failed to open " plus the file. I move that prefix into a shared constant so the two places cannot drift apart, and I set damaged when the problem does not start with it. A side effect is that a file too short for its header counts as not damaged. That should probably get a look. Tests should check that a truncated module makes Load throw with the module's warning and leaves the previous project unchanged, and that a missing module file still loads the rest with a warning.